The library's exported C entry points are spread across internal engine files, and those files pull in the whole exported interface just to log. The C interface should live in one place, with `Log` and `GetLastErrorString` behaving exactly as before for hosts.

Today the log source includes engine/exports.h and defines two exported functions at its end. `Log` is a varargs wrapper that forwards to `engine::logv`. `GetLastErrorString` returns `state().lastError`, a pointer the log keeps and overwrites with the next error line. Other engine files do the same, defining exports such as `GetLogObject` and `Library_Initialize` next to their internals. So the engine layers depend on the C interface instead of the reverse. I want these shims to move out, probably next to the rest of the exports, so this file drops the exports.h include.

The shim needs the error text, so I give the engine a plain accessor that returns `state().lastError`. The log header then declares `Log` itself, with C linkage, int return and varargs, matching exports.h. That keeps every internal `Log(kLogStatus, ...)` call unchanged and is simpler than rewriting call sites to build a va_list for `logv`. The two declarations must agree exactly, or a file that sees both fails to compile. A test should check that `Log` and `GetLastErrorString` are still exported, and that after an error line `GetLastErrorString` returns that line's text.